The program has no way for the computer to play the player's side. That makes end-to-end tests and balance runs hard, because every move has to be scripted as a replay of button presses. I want a game flag that users pass as `--autoplay`. It should appear in `--help` under the game's own flags. When it is given it should reach the game. A look-alike word such as `autoplay` must not count as the flag, and a misspelt form such as `--autoplay=1` should still be a usage error. Today the game only receives the handheld and never sees its command-line words.

Right now `GameMain` takes only the `Handheld&`, and `run_program` hands the whole command line to `host::start_host`, which consumes its own flags. Nothing reaches the game, so a game-level switch has nowhere to arrive. I'm widening `GameMain` to also take a `std::span<const std::string>` of the game's own words, with the program's name first. `run_program` will then pass `started.game_arguments` through. The flag itself lives in one place as `kAutoplayFlag`, so the test and the game compare against the same text instead of repeating a literal. The host learns the flag through the `GameInfo`, together with a help block under "Game flags:".

I could have let the game reparse `argc`/`argv`. But then the host would reject `--autoplay` as an unknown flag, and the two parsers would disagree about what counts. Declaring it to the host keeps one parser in charge. Every `GameMain` has to change with the type. In this test file that means `endless_game` and `game_that_returns`. The real game entry point and any other callers still need a look.

The test pins three things down. `--headless --autoplay` must deliver the flag, so a game that checks `words` with `std::ranges::find` exits 3. A bare `autoplay` must not be mistaken for it, so it exits 4. Those two run under `EXPECT_EXIT` because the game ends the process. `--autoplay=1` must return usage status 2, with stderr captured so the noise stays quiet. I'm also extending the help test to expect an indented `--autoplay ` entry. That proves the flag is listed and not just accepted. I'm adding `<algorithm>` and `<cstdlib>` for `find` and `exit`.